The editor window's main area is still a bare status area. Users cannot browse their editing tasks. The window should show a real workspace instead: a sidebar, the inbox of tasks, and a detail column. It should also offer a way to refresh the inbox from the window.

Right now EditorWindow builds a StatusArea from the EditorView and makes it the central widget. toggleSidebar flips the visibility of that status area's sidebar. The status area cannot list or open tasks. I'm replacing it with a SorvaneWorkspace model that the window owns and a SorvaneWorkspaceView on top of it. The header swaps the StatusArea pointer for both of these and exposes workspaceView() so callers can reach the view. I assemble the workspace's Parts mostly from what the EditorView already has: the editor model, the queue editor, the service queue, the inbox model, and callbacks for settings and storage, plus the standard settings store. That way the workspace doesn't need to know about the view.

The workspace view owns the refresh action. The window only puts it on a toolbar that is not movable or floatable, and gives the toolbar and the button object names so tests can find them. toggleSidebar keeps working through the sidebar() accessor on the view. The comment that EditorView must be reparented after the screens still applies. Tests should check that the central widget is the workspace view, that toggleSidebar hides and shows its sidebar, and that the toolbar's refresh button triggers a workspace refresh.